The assistant's per-chat work folders sit under the shared temporary folder, where other accounts on the machine may reach them. The local API answers any caller that knows the port. The window-close handshake tracks acknowledgement with a single yes/no flag. All three should be tightened.

Today `Shared` holds `temp_folder`, and the assistant runner builds each chat's folder as `temp_folder / "ombrel-ai" / chat_key`. Every `/api/` request is served without any per-run token. The close handshake keeps `acknowledged` as a bool that starts true. That flag cannot say which close request the page answered, so a late answer to an old request can look like an answer to a newer one.

I replace `temp_folder` with `assistant_folder`, a per-account base chosen by the platform layer, holding one work folder per chat. I add an `access_key` string that every `/api/` request must carry. I turn the flag into an atomic counter, `acknowledged_close`, holding the id of the newest acknowledged close request, with older ones counted as acknowledged too. The test server, the benchmark and the runner need updating to match. Tests should check that the folders are owner-only, that a symlinked chat folder is refused, and that a client without the key probably gets turned away.